Mails that come through the lightweight item reader lack two things that fully parsed mails have. They are not recognised as meeting requests, so their meeting time, place, organiser and attendees never appear in the mail view. They also carry no message size, so sorting the list by size puts them in the wrong place. Both reading paths should give the same result.

LightItemReader::mail builds a PstMailItem from raw node properties. It fills in the times, the code pages and the attachment flag, and then it returns. The full path does more. PstMailItem::creteFromPstItem is about to mark meeting mails from the record's message class through MeetingRequest::markIfMeeting. ItemFactory::createItem will store "messageSize" from record->message_size for anything that is not a folder, and the list model's SizeRole reads that property. A mail from the light path therefore gets no meeting details in the view and sorts as if it had size zero.

To match, I call MeetingRequest::markIfMeeting with messageClass().constData(), which should behave the same as passing ascii_type. For the size I read property 0x0E08 as an int32 and store it as a qint64 under the same "messageSize" key. I store it only when the value is positive, which matches the factory's message_size > 0 check, so a missing or zero size leaves the property unset. A test should check that a meeting-class mail read lightly shows the same meeting details as one read fully, and that both paths give the same messageSize for the same mail.